Timer-record transfers (reading and writing the device logic table) are long jobs of many transactions, with progress to show on the GUI thread. Today an exit during one has to wait for the whole table to finish. An exit should end the transfer before the next record. The progress bar should keep updating while the transfer runs.

The connection object already has a private PostToOwner that queues a task for the owner's thread unless shutting down. It also has an m_shutDown flag that Shutdown sets. Shutdown's comment promises it blocks only for the transaction or connect under way. That holds for single transactions. A logic upload or download, though, runs many block frames under one job, so an exit would wait for all of them. Job code has no way to see that shutdown has begun, and no way to send progress to the GUI.

I expose both on the connection. A const stopping() reads m_shutDown, and the job's stop callback asks it between records. PostToOwner moves to the public section, so the progress callback can queue the bar update and keeps the suppression during shutdown. I prefer this to a separate cancel flag per job because shutdown already owns the one flag. Both are callable from any thread. I update the Shutdown comment to match.

The frame has to tear down the progress dialog and busy state on exit. The transfer logic needs a stop parameter. A test should pin that asking stop between records ends the transfer before the next record. For the upload that means two records kept and ok. For the download it means not ok, with stop asked exactly three times.